Several job SOAP operations each carry their own copy of the same step, which puts an empty "Jobs" array into the answer when the main work does not run. These include GetJobAttentionOptions, ExecuteJobAttentionOption, GetJobLog, GetJobInfo, GetJobList and GetJobRelations. The copies should be folded into one shared definition, so the behaviour stays identical everywhere and changes in one place.

Right now GetJobAttentionOptions and ExecuteJobAttentionOption each set beforeCheck to an inline lambda that calls call.answer.setArray("Jobs", KelSOAP::SOAPArray()). GetJobLog and GetJobInfo repeat that lambda for beforeCheck. GetJobRelations uses it for onRefused. GetJobList runs the same statement inside a larger beforeCheck lambda that also reads the filter. I plan to add a free function AnswerNoJobs(SOAPOperationCall&) to the shared job helpers, next to FindRequestedJob and AnswerWorstOfFilteredJobs. I'll declare it in the header with a short comment saying it is meant as a step of SOAPOperationSteps. A named function assigns straight into the step slots. A shared lambda object would also work, but it reads worse and gives no single place to document the step.

GetJobList captures filter, so its step can't become the bare function. It will call AnswerNoJobs(call) first and keep the filter read after it, so the order holds. Nothing else should change: the key stays "Jobs", the value is still an empty SOAPArray, and catchLog and the work steps are untouched. A test should check that a refused or rejected call to each of these operations still returns an empty Jobs array. For GetJobList, it should also check that a malformed filter still answers 1.